The launcher and zorvtool's check and show commands should read a settings file the same way. A packager's file may have a UTF-8 byte-order mark, LF line ends with none after the last line, section and key names in other letter cases, comments, repeated keys, repeated sections and a "+" section. On such a file, check has to report exactly what the launcher will do: which line's value wins, which section is ignored, which VM option is passed through. If the readers disagree, check's warnings and line numbers point at the wrong lines and mislead the packager.

Today the Windows launcher's file store asks the system profile functions for each value, one key at a time. zorvtool, which also runs on Linux, parses the text itself. These are two readers. Nothing ties check's "the first one wins" or "only the first one is read" to what the launcher really takes from the file. An awkward file is where they would drift apart: a byte-order mark in front of the first header, bare LF line ends, a last line with no newline, names that differ only in letter case, a commented-out key, a section header repeated in another case.

My approach is one reader for everything. The launcher's settings stage reads the file once through the shared IniDocument parser, the same one check and show use. I check that parser against GetPrivateProfileStringW and GetPrivateProfileSectionNamesW on Windows, so it still answers as the profile functions do. The other option would be to teach check to imitate the profile functions. That is harder to keep honest on a Linux host with no profile functions to compare against, and line numbers could not come from the launcher's side. The IniDocument entries also need to carry their line and whether they had an equals sign, so findings can cite lines.

This file's job is to pin that all three consumers agree on one file. The test builds app.exe with embed, from embedded settings that give -Xmx64m, a JRE path and a class path of lib. It then writes an app.ini that exercises every awkward case at once. It feeds the same text, decoded by DecodeSettingsText, into a FakePlatform's settingsFiles, and copies the RCDATA resources of app.exe into the fake. ReadLauncherSettings must then produce the following. The upgrade code comes from the lower-case key before any other section. The launch target is com.example.App from line 5, not line 6's Other and not the commented line 7. The minimum version stays at its default, because line 10 sits in the repeated section. The maximum version "any" compares equal to VersionNumber::Open(). The VM parameters are the embedded -Xmx64m followed by the "+" section's -Dadded=1 -XMX50p. The class path is lib.

Next, check must return 2 and print exactly four findings with the file's path and line numbers. It reports an error at line 5, because the empty lib folder holds no com/example/App.class. It warns at line 6 that the key repeats line 5. It warns at line 9 that the section repeats line 4. It warns at line 12 that -XMX50p, at column 19, is not computed as a share of memory. That the error names line 5 confirms check picked the same main class as the launcher. Finally, show must print the embedded text deciphered with the Upgrade Code "{5E1F-0A}", with the file's path named.

To call the launcher's stage from a tool test, I need the launcher_settings and utf8 headers and the unit tests' fake_platform. If the stage fails, the assertion prints the first message box through ToUtf8 so the failure explains itself. The file has no trailing newline on line 12 on purpose, so the last entry is read without a line end.

Alongside this, the IniFileStore test changes from counting per-key profile reads to expecting one read of the file. Folding covers A..Z only, so a name outside ASCII matches only as written. A Windows launcher test should start launcher.exe on the same bytes and see the same options and main class. That test is what ties the host result to the real binary.